The command-line tool can open, list, check and dump an account, but it cannot do several things the desktop program already offers. It cannot write the entries out in the XML interchange form, and it cannot bring such an export back in. It cannot search entries for a piece of text, and it cannot make a random password. Users who script their accounts have to fall back to the GUI for these. I want these four abilities available from the command line. They should use the same English texts, formats and defaults as the program, and they should appear in the usage text and exit codes.

Today the command table in khcli knows info, hint, add, list, check, dump and a few others. Every entry is assumed to take the account FILE as its first argument: parse() rejects any invocation whose second argument is missing or starts with "--", with "needs the account FILE first". That works for every existing command. It blocks a password generator, which has no account to open. So I need a per-command flag, takesFile, defaulting to true so the existing table rows need no edit. When it is false, parse skips the file slot and starts reading options at index 1 instead of 2.

The new commands are export, import, find and generate. Each brings its own options, and several are switches: case-sensitive, all, and the four no-class switches. isSwitch is currently a chain of three comparisons, and growing it to nine is clumsy, so I'll turn it into a static set lookup. The behaviour for password-stdin, json and drop-damaged stays the same.

For the interchange format I don't want to restate templates. The GUI gets its file header, item template and type names from the message table. khcli speaks English, so a default-constructed MessageTable with no language file gives me those defaults. I'll build the InterchangeTexts once from it. The same table gives me the "exported N items", "imported N items" and "not found" messages through formatText, so the wording matches the program.

Export needs care because it writes unencrypted data. If --output names the account file itself, replacing the account would destroy it. I'll refuse that before asking for a password, using std::filesystem::equivalent on UTF-8 paths with an error_code, so a nonexistent output simply isn't equivalent. An empty --output is a usage error. With no --output, the text goes to standard output as the stored Windows-1252 bytes, since the header line declares that encoding. The count message goes to stderr so it doesn't mix into piped output. Import reads the input before opening the account, so a typo costs no password prompt. An empty import reports the zero count and exits without saving. Otherwise, like other saving paths, it refuses when damaged records would be dropped unless --drop-damaged is given. New titles are truncated to kMaxEntryTitle here; the other fields are cut on save.

Find parses --in as a comma-separated list of title, whatsthis, password and detail. The list starts with all four off, and any unknown name is a usage error. Without --in, the SearchRequest defaults apply, which the usage text describes as title, password and detail; that default is worth confirming in search.h. Each run uses a fresh SearchState, so it starts from the first entry. No match exits 1, which means the exit-code text has to mention "nothing found". Generate defaults to length 15, matching the generator dialog. It fails with a usage error when every class is switched off, and exits 1 if the random source fails.

Tests should pin these down:
- generate runs with no FILE, and each class switch has its effect.
- export refuses its own account file and writes nothing.
- export to stdout, then import, round-trips the entries.
- import of an empty or missing file asks no password.
- --in rejects an unknown field.
- find without --all prints only the first title, and a miss exits 1.
- the old commands still demand FILE first.